The picture area's size and scale constants have no explanation. A reader can't tell that the window shows only part of the area, or what units pointer positions arrive in. That matters because the pointer-driven speed is tuned to those units.

Picture1 declares pixelWidth 277, pixelHeight 768, scaleWidth 14.882797f and scaleHeight 29.84375f with no comment. pointerMoved turns a pointer position into a pause as x times a fixed factor times y, so the meaning of that factor depends on these units. The units are the area's own user scale, not pixels. The area is also taller than the window, which shows only its upper 522 rows. So y never reaches scaleHeight in practice; at the window's bottom edge it is about 20.3. None of this can be read from the declarations today.

I am naming the remaining magic numbers as Speed constants elsewhere, so this is the place to document the coordinate side. I will not switch to pixel coordinates, because that would change every speed the pointer sets from its position. scaleWidth stays a single-precision literal exactly as written, and the comment says so. Nothing here changes behaviour. A test could still pin the pause at the window's bottom-right so the units stay as they are.